The construction-work and project dialogs write straight into the shared application selection when they store a new record. That mixes dialog code with selection state and hides the side effect from the callers. Callers should set the selection themselves. Also, a store that fails partway should leave the dialog's object list unchanged.

Today ValidateAndStore passes m_objects directly to StoreWork. When m_isNew is set, it then calls m_selection.SetWorkId on the new Bauleistung_ID. That ties the dialog to CSelection. StoreWork also takes the object vector by reference, so if it returns false after touching the list, the dialog's m_objects can be left half-changed. I'll have StoreWork work on a local copy and assign it back to m_objects only on success, matching how work is copied from m_work.

Dropping the selection write means the constructor has to receive the project id explicitly. LoadWork currently asks m_selection.ProjectId() for it. So the caller, CViewAuswahl::RunWorkDialog, gets a projectId parameter, and it becomes the one that selects the new work after the dialog returns. OpenWorkDialog passes work.Baumassnahme_ID. CDialogBaumassnahme loses its selection in the same way, and OnNewProject selects dialog.Project().Baumassnahme_ID instead. With the selection gone from this file, its include goes too. A test should pin down two things: a failed store keeps m_objects unchanged, and a successful new store leaves m_isNew false while the selection is untouched by the dialog itself.